Serving a small request on a connection that has already served one still allocates memory on every call. Two sources sit in the generated operation wrapper: it builds a full map of every query parameter just to read "id", and it wraps the operation in a handler chain even when no middlewares are configured. Steady-state small requests should allocate (almost) nothing. Responses, including the required and multiple-value errors for "id", must stay the same.

Right now serveOperation calls http::ParseQuery on r.url.rawQuery, which builds a map of string vectors for the whole query, and then binds "id" from that map. Afterwards it always builds an http::Handler lambda that captures si, call and the moved params, even when wrapper.HandlerMiddlewares is empty. Both allocate per request. I'll give bindQueryParameter the raw query as a string_view and use http::FindQueryValues. It returns how many values ParseQuery would hold for the name and writes the first one into dest. A count of zero maps to errRequiredParam and a count above one gives the "multiple values" error, so behaviour matches the old lookup on the map. A present but empty value still counts as a value. FindQueryValues leaves dest alone when there is no value, which is fine because we return an error then. I also need FindQueryValues to follow ParseQuery's limit on the number of pieces, so an oversized query reads as having no "id". For the chain, I'll call call(*si, w, r, params) directly when there are no middlewares and return early.

The query tests should check that FindQueryValues agrees with the map for every table case. That includes absent names, names that differ only by decoding, and the piece limit. A memory test should count operator new calls for repeated small requests on one warmed connection.